The `expected` table in the SnapshotTimes test for backward runs within a step and forward runs across steps is laid out unevenly. Five pairs sit on one line and two on the next. The table should be reflowed into aligned columns so it reads clearly and matches the project's formatter output.

The test builds a snapshot table from two events with value 100. It then checks that t[0] at certain indices holds the expected times. These include 0→200, 1→180, 9→20 and 10→400, which show time running backward within a step run and jumping forward across runs. Later checks cover 140→3000 and 149→2820. The array literal is packed as five pairs on the first line and two on the second. That is hard to scan and probably not what the formatter produces with aligned braced initializers. I plan to reflow it to four pairs per line and pad each column so the entries line up.

This is purely cosmetic. The values, the loop over `expected`, the `static_cast<int>(i)` indexing and the later `seen` check over t[17] all stay as they are. I change nothing about test behavior. The only thing to confirm is that the reflowed layout matches what the formatter would produce itself, so a later format pass does not undo it.